The query control's attribute sources can be listed, but they offer no conditions. A user cannot filter bookings by an item's, project's, node's or order's attributes. Each source should give filterable conditions for its three attributes: two texts and one number. These should have readable captions, be found by caption and be checked when typed. They should also reach the booking query's condition text quoted correctly.

Right now AddAttribute only records the group, visibility, entity and alias of a source in attributes_. FieldByCaption, ConditionText and CheckValue all walk fields_ alone, and the ConditionModel rows are fields followed by states. So an attribute column can never be filtered, validated or found by caption. I want each source to produce three Field entries on its alias: CO5L_ATTR01 and 02 as text with a maximum length of 20, and CO5L_ATTR03 as a number. Each gets a caption built from the entity kind (5 Articolo, 6 Progetto, 7 Nodo, anything else Ordine) plus "attributo" and the index. I keep these in their own vector rather than appending them to fields_, because fields_ has its own meaning and numbering. The lookups then iterate both lists, and ConditionText orders fields first, then attributes.

The model has to change too. I'll add rows after the states and a FieldOf(row) helper, and tighten IsState so the attribute rows don't count as states. The test loads the filter fields and expects 12 attribute fields, so four sources. It checks the first and last caption and column, and finds a middle one by caption. Text input must be quoted with doubled apostrophes, and number bounds must render as >= and <= without quotes. Finally, "dieci" on a number attribute must produce exactly one problem, carrying that attribute's caption.